The auto-match button does its column work inside the form code. It reads both columns of the alignment grid off the widget, matches them, and writes the result back cell by cell. Because that logic lives among the UI handlers, the part that really matters cannot be tested without a widget. That part is which rows are read, which are emptied, and what happens to the file-name row and the hidden row. I want the same behaviour, with Save-style reading and rewriting from row 1, to be testable on the grid model alone. The form should keep behaving as it does now.

Right now the form file has an anonymous-namespace columnOutline. It walks rows 1 to kOverflowRow of the StringGrid, skips empty cells, converts each cell with lineText, and builds an Outline. A matching setColumn writes the outline's lines back, using cellText and clearing the rest. AutoMatchButtonClick reads both columns, calls matchOutlines, and only if the result matched rewrites columns 1 and 2 and calls Button22Click. MatchViewButtonClick reads the two columns the same way. None of this touches anything but text in a grid, yet it is tied to the widget.

I'm moving it next to matchOutlines, into a vellumo::matching namespace, working on the plain AlignmentGrid model. columnOutline builds on columnLines, and a new matchColumns matches and rewrites in one step, leaving the grid untouched when the pair doesn't match. In the form I take a snapshot with gridOf(*SG1), call matchColumns, and on success push the grid back with showGrid. I considered keeping setColumn in the form and only moving the reader. That would leave the rewrite rules, rows 1 to kOverflowRow emptied below the new lines and row 0 kept, still untestable, and those rules are the whole point. I still read begin and end before matching, because the match view wants the pair as given, not as rewritten. Adding the namespace forces MatchView's signatures to take matching::Outline, matching::PointPair and matching::MatchResult, and its source file needs a using-directive.

Tests should pin down a few things. Gaps in a column are closed. The hidden row is read. Both columns come back starting at row 1, with the tail emptied. The file names in row 0 survive. A pair that can't match leaves every cell of both columns exactly as before. A malformed cell such as "5 ,5" still throws ConversionError.